A download of the module's data can go wrong whenever replies arrive that belong to an earlier link or an abandoned download. Today any preset, sound or parameter reply simply advances the shared download counter, so a late answer skips an item or ends the download early. A value read that stops moving can also stall with no timeout. And when the module asks to be resynchronised, nothing schedules that. The download should accept only the reply it is waiting for. Stalled reads should end, and resyncs should run reliably.

The link state is one block of atomics that the MIDI input thread and the message thread both read and write. The download walks presets, descriptions, sounds, parameters and globals through downloadIndex and its three siblings. Each item reply bumps one of them and asks for the next item. Nothing ties a reply to the request that caused it, so an answer still in flight from a previous link, or a download given up meanwhile, moves the counter just like a real one. The value read has a matching weakness: it is a pair of indices, with none meaning idle. It carries no idea of why it runs, so its end cannot be reported meaningfully.

I'm moving the position of the download out of LinkState into the dispatcher, as a single awaited step (command plus position). A reply that isn't the awaited one is then dropped, and cancelling clears the step. The loose counters go away. The value read becomes its own atomic word that holds whether it runs and what it is for, so the end can say which purpose finished and whether it finished completely. Alongside I add a ticks-until-resync counter, with noResync meaning none pending and 0 meaning due on the next tick. I also add a stall counter for reads that show progress, so tick can give such a read up. currentTab becomes effectsPageShown, because probably that is all readers need. shownPreset probably has no readers left, which still needs checking.

Tests should pin down several things. A late reply from an earlier link must not disturb a new download. A read must report one end with its purpose and completeness, and it must not open a second progress window. A due resync must run on the next tick whatever the sync state is by then.